When a project carries inlet clogging allowances, the report gives the designed result but says nothing about what clogging costs. A designer cannot see how many more inlets clogging asks for, or how much sump capacity and safety factor it takes away, without making a clean copy of the project by hand and running it again. For computer-selected runs that compare clogging, the report should end with a clean-versus-clogged comparison. The comparison should be produced from the same inputs and the same run kind, with no extra questions or dialogs along the way.

Right now DesignProject runs the design on the project, and if the run is not aborted it calls WriteReport with the model and a time stamp. If any Error is thrown, it clears the report lines. Nothing in it compares against a clogging-free design. The report writer is gaining an optional CloggingEffect pointer, so it can print a block with clean and clogged inlet counts and, when there is a sump, capacity and safety factor. What remains is to produce the two sets of figures.

When ComparesClogging holds for the inputs, I copy the project from request.inputs, zero its clogging with ClearClogging, convert it with ConvertForRun, and design it with the same request.runCase. The clean run must stay silent. Its questions belong to the user's real run, and putting up dialogs a second time would confuse people. So I give it an Asker whose warnings and errors are dropped and whose questions report request.unansweredMessage as an error. A run that needs answers then fails loudly instead of guessing. A clean run that ends with RunError set is reported as "Run aborted". Either failure lands in the existing catch, so I also reset result.clogging there. That way no half-built comparison survives next to an error. The clogged figures come from the design already done, p.

Tests should check three things. A clogging project gets the clean and clogged counts in result.clogging and the block at the end of the report. A project without clogging has no clogging result. A clean run that would need questions ends with an error, empty report lines, and no clogging result.